Lock calls and the entry and exit of gated operations cost more than they should when nothing is contended. Each one pays for out-of-line calls to find the record's mutex and to take and release it, and it goes through the general semaphore path, which keeps owner bookkeeping that the resource record already holds. These paths run on every I/O call made under the lock gate, so the overhead adds up. The uncontended path should be as cheap as possible. Timeouts, invalid handles, repair after an abandoned mutex and waking waiters must behave as they do now.

Today `MutexOf` lives in the source file. It reads the process state, checks the record and its `record_index` against `max_resources`, and returns this process's handle from `resource_mutexes`. `RecordLock::Acquire`, `Release` and the destructor are also out of line. `Acquire` calls `sync::AcquireNoticingAbandon` with an `acquired` out-parameter and treats a zero count as a timeout. `Release` calls `visaSemRelease`. After that it wakes `lock_state` or the operation entries if a wake was requested. Every lock call and every gate entry and exit begins with `MutexOf`, and every lock call and gate entry brackets its work with `Acquire` and `Release`. So a single uncontended pass makes several real calls and goes through the full semaphore machinery.

My plan is to move `MutexOf`, `Acquire`, `Release` and the destructor into the header as inline functions, which means the header must include the process state and the acquire header. The common path then becomes a few loads and a direct acquire. The rare work stays out of line in two private members. `AfterAbandon` runs `RepairRecord` and sets `wake_state_` when `lock_waiters` is nonzero. `Wake` does the futex wakes and clears the flags. Inlining everything would bloat every caller with repair and wake code that almost never runs.

For the mutex I switch to `sync::AcquireDirect` and `sync::ReleaseDirect`. The semaphore layer's owner tracking only repeats what the record's own fields already say about who holds the lock and what is locked. The status mapping must stay as it is: `VI_ERROR_INV_OBJECT` passes through, any other failure becomes `VI_ERROR_TMO`, and `held_` is set only on success. The direct call has no `acquired` count, so I have to confirm that its success means the mutex is really held. Other code in the gate reads the mutex's `owner_word` as an entry hint. I still need to check that the direct path neither writes that word nor relies on the bookkeeping I am skipping.

Tests should pin several things down. An abandoned mutex must still lead to a repaired record, and waiters must be woken when `lock_waiters` is nonzero. A timeout must yield `VI_ERROR_TMO` with `held()` false. A vanished handle must yield `VI_ERROR_INV_OBJECT`. The wake must come after the release, and it must still fire from the destructor. A `Release` without a prior `Acquire` must still perform a requested wake. `MutexOf` must return null for a null record, a missing mutex table, a negative index, or an index at or above `max_resources`.